HTTPUtil keeps its request timeouts and its shared QNetworkAccessManager in file-level globals. Every test, tool and program in the process therefore shares one manager and one set of limits, and nothing ties their lifetime to an owner. The job pool, notification centre and clock have moved, or are moving, to a single installed per-process context that each entry point creates and scopes. HTTP state should live there too, so its settings and session belong to the installed context. The existing static HTTPUtil calls must keep working for their callers.

Right now HTTPUtil holds two pieces of state at namespace scope. `g_timeouts` is a `Timeouts` struct with the session default, GET, POST and whole-exchange limits. `g_session` is a `QPointer<QNetworkAccessManager>` that `sharedSession()` creates lazily as a child of `QCoreApplication::instance()`, setting its transfer timeout from `g_timeouts.sessionDefault`. `setTimeouts` writes the global and pushes the new session default onto the manager, creating the manager if it does not exist yet. `send` reads `g_timeouts` directly for the per-request transfer timeout and for the deadline timer. `closeSession` deletes the manager through the pointer.

The wider move is to hand process state to `Context`, installed through `Context::Scope` in each `main`. Jobs, Notifications and Clock already delegate to `Context::current()`. The straightforward choice is to let HTTPUtil delegate the same way. `timeouts()` forwards to `httpTimeouts()`, `setTimeouts` to `setHttpTimeouts`, `sharedSession()` to `httpSession()`, and `closeSession()` to `closeHttpSession()`. The timeout struct moves with the state as `HttpTimeouts`, and the header keeps the public name through `using Timeouts = HttpTimeouts` so callers compile unchanged. I could keep the globals and only reset them between runs. That would leave HTTP as the one service outside the context, which defeats the point.

The side effects that used to live here have to move into the context. That covers lazily creating the manager under the application object and applying `sessionDefault` when it is made. It also covers updating a live manager's transfer timeout when the limits change. I need to check that `Context::setHttpTimeouts` does the last part, because `setTimeouts` used to do it. In `send` I read `timeouts()` once into a local `limits`. Then the request timeout and the deadline come from one consistent snapshot, with a single trip through `Context::current()`. `QPointer` and the `<QPointer>` include go from this file. The comment that requests start only on the GUI thread still explains why creation needs no lock, so it stays.

Every entry point now needs an installed context, or `Context::current()` has nothing to return. The CLI, the service program, the benches and the test main each install one. The test main closes the session through `context.closeHttpSession()`. A test should set short timeouts and confirm that `timeouts()` returns them and that a request to a stalled server is aborted within the shortened limit. It should also check that after `closeSession()` a later `sharedSession()` builds a fresh manager carrying the current session default.